Tests can freeze and resume the private MySQL server but cannot make it crash. That leaves restores and backups unchecked for the case where the server dies mid-run or right after the last statement. A test helper is wanted that ends the server abruptly, as a crash would, and returns only once the process is really gone.

Today TPrivateServer offers Freeze and Resume, which send SIGSTOP and SIGCONT to FPid when it is positive. I need a counterpart that ends the process with SIGKILL, so tests can show what the restorer does when the connection is lost at the end of a run, and what the statement layer reports when rows stop streaming. The harness is not told about this from outside, so a lost server must really look dead before the test goes on. Otherwise a following query may still reach a dying process and the test becomes flaky.

The catch is that the server is probably not our child, so I cannot waitpid on it. After SIGKILL it may linger as a zombie until whoever adopted it reaps it, and kill(pid, 0) still succeeds for a zombie. I therefore poll with WaitUntil. The wait ends when kill(pid, 0) fails, when /proc/pid/stat cannot be opened, or when its state field reads ") Z ". Then I clear FPid so later Freeze, Resume or Kill calls do nothing. A test should kill the server and check that a restore reports the lost server instead of success.